Card names in messages are taken by trimming a " (folder)" suffix off the volume's display name. This breaks once volumes carry a separate label, size, file system and eject device instead of one combined display string. Choosing a folder should name its card by that label, or by the last part of its folder when there is none. Choosing a folder should also end any "insert the card" waiting state.

Today cardName checks whether v.name ends with " (" + v.path + ")" and strips that suffix. So it depends on how the platform happens to format the display name. OutputCard::choose resets m_choice, asks for the volume of the folder, then walks removableVolumes() comparing each card root's volume until one matches. RemovableVolume is becoming a struct with label, path, bytes, fileSystem and device, and the name field goes away. So the suffix parsing has nothing to work on. I'll return v.label when it is non-empty and keep the existing fallback of trimming trailing slashes and taking the last path part.

The matching loop is probably useful to the main window as well, since it now follows inserted cards. So I'll call a shared ui::cardHolding(folder) rather than keep a private copy. I dereference volumeOf(folder) right after it, which is fine only if cardHolding returns a card solely when that volume lookup succeeds. That needs a look. choose also clears pages.waitingForCard, because any explicit choice answers the wait. The opening sequence sets the flag again afterwards from the watcher's volume list. Tests should pin down four things: a labelled card gives its label, an unlabelled one gives its folder's last part, a folder on a fixed disk leaves no choice, and choose clears waitingForCard.